Smoothing and restrict counts typed on the mode line are capped at 32767 and negative entries are refused as 0. The mode line has always held these counts in 16 bits, with a typed -1 meaning 65535, the widest window. Restore that behaviour: accept counts up to 65535 and wrap negative entries.

In Label3Edit, the smoothing entry reads NumSmoothIn and NumRestrictIn through EntryWholeNumber, using Parameter::SmoothingNumber or RestrictNumber, and stores the result in an int16_t. That path uses the same parameter limits as the other readers. Anything outside those limits comes back as 0, and nothing above INT16_MAX fits the field anyway. So a typed -1 never becomes the 65535 window. Widening the limits alone would not help, because the other readers still have to refuse -1. Instead, I want a mode-line reader of its own. It takes any whole number from INT16_MIN to UINT16_MAX and wraps it to uint16_t, and it returns 0 for anything outside that range or for text that is not a whole number.

The four count fields on the form need to become uint16_t. SmoothPoints should take uint16_t for w and r, and its callers probably need a check. The fuzz target should compare against the new reader with the wider range. The limits test should record a separate mode-line value for each case. It should cover -1 giving 65535, -32768 giving 32768, -32769 giving 0, 40000 and 65535 kept, and 65536 giving 0, and it should still check that the other number of the pair stays 3.